The recording-start dialog can stay open while the attached logger is swapped or a job starts. Confirm then writes the settings that were read from one logger to whatever logger is attached now. Settings should only ever go to the logger they came from, and only while no job is running.

Right now RecStartForm::DispHardStatus copies the status with ApplicationStatus::GetStatusCopy, and Confirm pushes status_ through SetSettingStatus and starts the job for settingMode_. Nothing checks that the device behind the dialog is the same one. A user can unplug one logger and plug in another, or a job can begin, while the dialog sits open, and Confirm has no way to notice.

I plan to keep the bridge serial in a new member each time the status is loaded. A const ShownLoggerReady will then require four things: the device is connected (GetDeviceConnected() == 1), the stored serial is not empty, it still matches BridgeIdentity().SerialNumber, and the Form_CommandControl engine is neither Running() nor holding any remainder. If that check fails, Confirm reloads with DispHardStatus and returns, so the user sees the logger that is attached now.

I am choosing this over disabling the button because a swap happens without any event reaching the dialog. The empty-serial case also covers a dialog that never loaded a status.

Tests should cover three cases: a serial swap, a running job, and queued commands. In each one Confirm must write nothing and the shown status must refresh. The unchanged-logger path must still start the job.